The "save" operation on the main window does nothing: picking the split-save menu item has no effect. Users expect it to open the read/save form already filled with the program blocks found in the current editor text, so that individual programs can be written out to separate files. The form must be able to read the editor's text and file name, clear or set the modified flag, trim leading blanks from chosen lines, and update the title and status bar. While the form is open the main window should stay disabled. Nothing should happen when the editor is empty.

Today the main window sets up the file menu actions, Exit among them, but opSave is connected to nothing, so the split save can never be reached. The read form has the workflow for saving per program, but it works through a host interface of callbacks and never touches the editor. That interface is not bound to anything yet. So I need two things. One is a click handler that builds the split-save entries from the program index and the editor's lines, hands them to the read form, and shows it. The other is a routine that fills in the form's host callbacks.

For the entries I wrap the editor in a BufferLines built from textView, lineCountAll and a lambda over lineStartPos. Then splitSaveEntries can work out the program ranges from ProgramIndex.items() without copying the text line by line. If the editor is empty (length zero) I return at once. If ReadForm doesn't exist yet I call createForms first. Before showing the form I store currentBounds in SavedMainBounds, and after showing it I disable the main window, because the form hands control back through the enableMainWindow callback. Most host callbacks just forward to the editor or the window: the UTF-8 text, SaveDialogFileName, the modified flag, setTitle, SetEditStatus, focus, stopping Timer4 and starting Timer1. removeLeadingBlanks needs care. Deleting ranges moves every later position, so I walk the trims from the last one backwards and look up lineStartPos for each just before using SCI_DELETERANGE.

I still have to connect opSave in connectHandlers and declare both methods in the header. connectReadForm must also be called wherever the read form gets created; that still needs a look. A test should check that an empty editor does nothing, and that several trims applied in reverse order delete exactly the right spans.